The sources, this window-outline and frame-layout test file among them, do not match the project's automatic formatter output. Access labels sit at column zero, some statements run past the line limit, and trailing comments in runs of assertions are not aligned with each other. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real changes, and a formatting check cannot be enforced. I want every file to be exactly what the formatter produces, with no change in behaviour and no change in any expected value.

The outline test packs the twelve expected points of `RoundedTopOutline(405, 525)` onto two hand-wrapped lines. The formatter does not keep that layout. It probably gives each point its own line because the braced list will not fit on one. In the frame-layout tests, the trailing comments in the runs of `EXPECT_EQ` lines are off by a column or several: the "down to the lower corner" comment next to `r.left`, and the "60 twips from the edge" comment next to `main.close`. The formatter aligns each of these with its neighbours. In the other files the same style puts `public:`, `protected:` and `private:` two spaces in, and wraps anything past the limit, such as long `ShownColour` assertions and the sink lambdas.

I could fence the compact point list with formatter-off markers so it stays two lines. I'd rather not. An exception in a test file is another thing to keep up, and the file should be whatever the tool produces. So I take the formatter's output as it is, across every affected file, and fix nothing by hand.

The risk is in what must not move. The polygon still has to list {0, 5} through {0, 525} in the same order with the same coordinates, because `EXPECT_EQ(p, expected)` compares the points in order. Every `QRect` and `QPoint` argument stays the same, including the arithmetic `405 - 26 - 4`. No test is added or changed in meaning. The existing tests should pass as before, and a formatter run in check mode should then report nothing left to change in any of these files. The other files are worth a skim too. Probably only layout changes there, such as wrapped statements and a one-line brace block split onto several lines, but it is worth a look that no token moves.